While the debugger fills the variables pane, it asks the running program for variable pages and waits for the answers. If the program sends anything else during that wait, such as a new halt, a resume or its end, the debugger acts on it at once. The session state changes, or the session ends, while the panes are still being filled, so they can be cleared or mixed up. Such messages should wait until the fill is done and then be handled in the order they arrived.

Today `Ask` sends a `VarRequest` and then waits on the socket against a 2000 ms deadline. Replies meant for it go into `m_answers`. Any other message arriving meanwhile goes through `handle` as usual: `m_session.Feed`, the log lines, possibly `endSession`, then `StateChanged`. That runs in the middle of whatever caller is filling the variables or stack panes. It can reset the very state being filled, or end the session under it.

I'll keep a depth counter, `m_asking`, that `Ask` raises for the whole wait, and a queue of deferred steps, `m_later`. A `qScopeGuard` lowers the counter so every return path is covered. When the counter reaches zero and work is waiting, the guard posts `runLater` with a zero-delay `QTimer`, so the work runs after the caller's fill finishes rather than inside it. `handle` defers whenever it is asking, and also whenever the queue is not empty, so messages never overtake earlier ones. `endSession` defers when asking. When it really runs, it drops the queue, since anything the program said after its end should not be acted on. A counter rather than a flag makes nested asks work. `runLater` stops as soon as a step begins asking again, and the guard re-arms it. Extra timer posts are harmless because `runLater` does nothing when the queue is empty.

The header needs `<deque>`, the two members, and the `later` and `runLater` declarations. A test should check two things. A halt or end message that arrives during a variable request must leave the filled panes intact. Afterwards the queued messages must be applied in arrival order.